The Windows service layer cannot yet tell which account should be allowed to control the service. A configured control user, given as an account name or a SID string, must resolve to a SID with clear errors. The installing user's account needs detecting, and the service needs to write event-log messages.

Today this header covers reading the service environment and restricting the state directory to LocalSystem and Administrators. Nothing maps a user-supplied account to a SID, and nothing reports to the event log. I am declaring lookupControlUserSID to accept either a name or a SID string. It trims surrounding spaces, since the test expects " S-1-5-18 " to resolve. It fails with "empty control user", "unknown user %q" or "account %q has no usable SID". detectControlUserSID returns nothing when the process runs as LocalSystem or its token cannot be read, because granting control to SYSTEM adds nothing.

For the event log I am using a small non-copyable RAII class holding an opaque void* handle. That keeps windows.h out of the header, and copying is deleted because the handle should be deregistered once. If the source fails to open, Write does nothing rather than failing the service. Tests should pin the SID round-trip, the name lookup via GetUserNameW, and the exact error messages.